The spectrum view needs a read-out of the Moon slant path at any geometric elevation the user picks, including below 0° from a mountain station. It must give the same figures and the same "not visible" or "no escaping ray" verdicts as --slant, so the two never disagree.

Today the ray toward a far target is worked out inline in RunExactPathCommand. For each geometric elevation it finds the apparent elevation with ApparentElevationFor and traces it with TraceRay. It then writes "not visible: below the refracted horizon" when the elevation is under RefractedHorizonDeg, or "no escaping ray" when the ray is trapped, nulling sky_k and apparent_elevation in either case. The new view read-out (SlantReadOut) has to reach exactly these verdicts. Copying that logic a second time would let the two drift apart. So I'm moving it into one function in the shared header that returns attenuation, sky temperature, apparent elevation and a fault pointer. Both fault texts become shared constants. The horizon is passed in rather than computed inside, because the caller already computes it once per station outside the elevation loop.

The order of the checks matters: below-horizon takes precedence over a trapped ray. The JSON row keeps nulling sky_k and apparent_elevation whenever there is a fault. A test should compare the view's lines against the --slant rows for Home at 3000 m. At 5° and at -1.08° (a dipping ray that still escapes) the line should be the formatted dB, K and degree figures. At -3° it should begin with the not-visible text. DX should still get its own line.